The code that resets to a new building and the code that shows a loaded one both live inside the building-files class. That class currently drives the window step by step: loading flag, clearing results, input texts, temperature line, caption, storeys coupling, focus, tool refresh. The same presentation is also needed by the new editor that now owns the input texts and change handling. The file commands should keep behaving exactly as they do today. What it means to present a new or loaded building should be defined in one place outside the file layer, so the two cannot drift apart.

Today ResetBuilding does the whole new-building presentation itself. It marks the view as loading and clears results. It shows the new-building input texts and sets the temperature line from the settings defaults. It names the file kNewBuildingName, shown in brackets through FormCaptionAnpassen. It resets the record, clears the four file flags, couples storeys to height and ends loading. It focuses the length unless the program is starting up, and refreshes tool windows. ShowBuilding does the loaded counterpart: it decouples storeys, shows the record's inputs and heated choices plus the temperature line, and checks completeness. When HasBuildingInfo is set it shows the designation. Then it focuses the length, clears BuildingModified, ends loading and refreshes tools.

The trouble is where this lives. The window is now the view of a BuildingEditor that keeps the texts and runs change handling and completeness. Presenting a building is editor business, not file business, and the file layer should not be the only owner of that sequence.

I move both sequences into free functions, presentNewBuilding and presentLoadedBuilding, taking the session and the view, presumably in the core building-presentation unit the editor already includes. BuildingFiles just forwards. That is better than having BuildingFiles call into the editor: a free function over session and view needs no editor instance and keeps the file layer's dependencies small. The view interface header moves from files to core to match, so the include here becomes core/building_view.h. The bracketed helper goes with the caption code, and other users of building_view.h need their includes updated. Probably kNewBuildingName and the new-building input texts move too, and the headers still needed here deserve a look.

The order must survive exactly. The loading flag is raised before any text is written, so change handling stays quiet. In ShowBuilding, checkCompleteness runs before BuildingModified is cleared, so showing a file does not leave it marked modified. The startup check on focus must remain. Tests should pin these down: after a reset, the caption is the bracketed new name, all file flags are false and storeys follow height. After showing a loaded record, BuildingModified is false and the designation appears only when HasBuildingInfo is set. In both cases, no automatic save fires while loading.